Settings files are tiny, but the stream-backed storage accepts files up to 128 MiB when reading and puts no limit at all on what a save writes. A save can therefore produce a file that a later load refuses. Text that comes from a load handler or from the in-memory internal file is not checked against any size.

I want one limit that covers reading and writing alike. It should default to something suited to settings files and be adjustable per object, up to the current 128 MiB ceiling. A save that would go over the limit should fail with a file-creation error instead of writing something that cannot be read back. Text over the limit should be refused on load whatever its source.

Today `TrsStreamData` has one constant, `kMaxFileSize` (128 MiB). `InternalLoad` passes it to `ReadRegularFile`, so an oversized disk file is refused with EFOpenError. Nothing checks the size of text taken from a handler or from `internalFile_`. Saving has no bound at all: `BufferWrite` buffers and flushes, and `BufferWriteFmtV` formats straight into the buffer and returns false only when a single formatted value exceeds its `size`. A save can end up far larger than the reader allows.

My plan is a per-object `maxFileSize_` that defaults to 1 MiB, with a setter that clamps to `kMaxFileSize`. Reading a disk file passes `maxFileSize_`. After the source is chosen, `InternalLoad` compares `source->GetSize()` against the same limit, so handler and internal-file text are covered too. If the oversized text was read into `fileBuffer_`, it is cleared before the EFOpenError is thrown.

For writing, I count every byte in `BufferWrite` through a private `CountWritten`, with the count reset in `SaveToStream`. It throws EFCreateError as soon as the total passes the limit. Counting there, rather than checking the finished stream, catches the overflow before anything more piles up, whatever the target stream is.

The formatted writers currently go around `BufferWrite`. So I am splitting `BufferWriteFmtV` into two parts: a static `FormatInCLocale` that returns the text or nothing, and `BufferWriteFormatted`, which raises the "does not fit" error or hands the text to `BufferWrite`. That way formatted output is counted as well. Both the load error and the save error need the same wording, so a `LargerThanBoundText` helper says "larger than N MiB" when the limit is a whole number of MiB, and otherwise gives it in bytes.

Both comparisons use a strict `>`, so a file exactly at the limit still loads and saves. The INI side probably wants to estimate the save size up front, counting each text in the largest form it could be written back in, so that it can refuse early. That part still needs a look, and so does its shared key-name check. The benchmark that writes a million keys has to raise its limit to `kMaxFileSize`, or it will now fail.

Tests should pin down:
- A file exactly at the limit loads, and one a byte larger raises EFOpenError.
- Handler-supplied text over the limit is refused on load.
- A save that crosses the limit raises EFCreateError with the file name and the limit text.
- Setting the limit above `kMaxFileSize` clamps it.
- A limit that is not a whole number of MiB is worded in bytes.
- A second save after a failed one starts its count from zero.